When a window is unloaded while the keyboard focus is in one of its text boxes, that box's focus-loss handler can still run after the window's own destructor has finished. The handler then reads members that no longer exist. This also happens when the window was hidden right after being shown. Unloading a window must never run its control handlers on a half-destroyed window.

At present, UnloadWithMode, UnloadAll and EndProgram hide or forget a window and then call deleteLater on it. By the time the deferred deletion runs, the Form subclass's destructor executes first. Its members are gone, but Qt deletes the child controls only after that, in QWidget's destructor. When the focused box is torn down, focus moves, the box emits its LostFocus signal through its ControlEvents object, and the window's lambda runs against a destroyed body.

The fix is to block signals on every ControlEvents child of the form at the moment it is discarded, before deleteLater. I put this in one helper, Discard, and use it at all three deletion sites so none of them misses it. Blocking at unload time is simpler and more reliable than trying to disconnect each handler or guarding inside every window's destructor. It also covers the case where a window that was shown and then hidden at once still receives focus from the window system. The one cost is that no event fires after unload, which is intended.

A test should use a form whose LostFocus handler touches a member. It should check both paths: the handler does run during normal use, and it runs zero times after destruction, both when the window is unloaded while in use and when it is hidden right after being shown.